The clear button next to the file mask box sits in the Tab order, so a Tab from the mask can land on it and keystrokes meant for a box hit a button instead. During a long command the mask box and the whole menu bar go off, so the user cannot keep typing. Typing should keep landing in the box, and the clear button should be reachable by a key named in its tooltip.

The strip collects widgets in m_commands, which setCommandsEnabled probably uses to switch them off while work runs. Today that list holds the menu bar built in buildMenuBar, the m_mask line edit and the clear button. The clear button is made with the extra true argument to imageButton, which probably makes it take Tab focus. The result is that the mask box goes off during a load, and the user's typing is lost. The whole menu bar goes off too, not just the items that would touch disk or the lists. I take the mask and the menu bar out of m_commands. The main window now switches menu commands through m_menus, so those menus probably decide item by item. Only the clear button stays listed.

I drop the true argument so the button stays out of the Tab order, and give it Ctrl+Shift+M so it can still be reached. Its tooltip must name that key, so I need to check where the tooltip text is set. The Replace group's clear button gets the same treatment with Ctrl+Shift+Backspace. A test should pin down both buttons: each has NoFocus, a non-empty shortcut, and a tooltip that contains that shortcut's native text. It should also check that Tab goes from "Replace:" straight to "With:", and that text typed during a load is kept.